When the four sheet corners form a bow-tie, with two corners swapped, the plausibility check reports "the corners collapse onto one another" instead of saying the outline crosses itself. The user then gets the wrong hint about what to fix. A crossed frame should be reported as crossed.

`implausibility` first finds the shortest and longest corner distances. It then computes the area as half the absolute value of the sum of two triangle cross products, and returns the collapse message if any side is tiny or the area is below 0.01 of longest squared. Only after that does it check for crossing. In a bow-tie the two signed triangle areas roughly cancel, so the area comes out small. The collapse message then fires before the crossing loop is ever reached. The fix is to keep the distance test first, run the turn-direction loop next, and only then test the area, with the collapse message held in one shared string.

One side effect: once the loop passes, every turn is positive, so the area test then only catches convex but very flat quads. Three collinear corners with decent spacing give a cross product of exactly 0. Because the loop fails on <= 0, they would now be reported as crossing, not collapse. I should decide whether that wording is acceptable.

Tests should cover three cases: a bow-tie with normal side lengths gets the crossing message, a thin convex sliver gets the collapse message, and corners too close together still get the collapse message.